Rewriting the brands' access files at the moment can only be done synchronously or through the File menu's command. Callers such as the quit or a change of database folder, which manage the busy state themselves, need to do it without freezing on large databases and then continue once it finishes.

Today EcrireAccesMenu covers both cases. Below seuilEnFond records it calls EcrireAcces inline and hands the result to fini. At or above the threshold it sets Fncts::SetJobRunning(true) and starts m_acces with HtAccess::Reecrire on a worker. The deliver step then clears the busy flag, signals through HtAccess::Signaler and calls fini. I can't reuse that for a caller that already owns the busy flag, because the flag would be switched off under it. So I'm splitting out a core, EcrireAccesEnFond, which does the threshold check, the worker and the signalling but never touches the flag. EcrireAccesMenu becomes a wrapper. It computes enFond with the same condition, Fiches.size() >= seuilEnFond, sets the flag only in that case, and clears it before calling fini. The new interface override passes SeuilAccesEnFond and drops the bool before calling ensuite.

In the small-database branch, ensuite runs inline before the call returns, and callers must be ready for that. The base interface and any other implementations, probably test doubles too, need the new override. Tests should check that the menu path still raises and lowers the flag only when it goes to the worker. They should check that the new path never changes the flag. They should also check that the continuation runs exactly once in both branches.